Drop-down lists in the Win32 front end are slow to create, especially under Wine. The code works out an open-list height from the font and resizes each list to it after creation. Each resize makes the combo box resize and re-cut its open list, which costs milliseconds per list under Wine. That height is not needed: with common controls 6 the open list shows many entries whatever height it is given. Lists should be created without that extra cost and should still open onto at least nine entries each.

Today `Controls::placement` handles `DropDownList` specially. It takes the design height, multiplies it by nine, subtracts an "outside" part (the box text height plus 8 plus 2), and trims the rest to whole entries. It uses the smaller list font's entry height where the control has one in `m_listFonts`. `create` then makes the window only as tall as `closedInSystemFont`, adjusts the selection field's height with `CB_SETITEMHEIGHT` once the font is set, and finally calls `SetWindowPos` to stretch the combo box to the computed rect. The aim was to avoid the list being cut twice, once in the system font and again in the real one. The cost is still one resize per list, and under Wine each resize makes the open list re-cut itself.

That height does nothing useful with common controls 6. Its open list shows at least 30 entries, or all of them where there are fewer, regardless of the window height. So the fix is to stop computing a tall rect and stop resizing. I keep creating the list at its closed-box height and leave it there. I considered only changing the computed height, but any height other than the creation one still triggers the open-list resize. Dropping the `SetWindowPos` call is what removes the work, and the whole `DropDownList` branch in `placement` becomes dead. `placement` then starts with the `OptionButton` case. `m_placed[i]` still records the design rect for a list, which probably matters only for layout checks. Whether anything else reads its bottom edge needs a look. The creation comment should now explain why no resize happens.

Edge cases include lists with fewer entries than nine, where showing all of them is fine. Another is the date list with its smaller font, whose selection-field height still comes from the `closedListHeight` correction. That step keeps its closed box as tall as the time lists'.

The test should open each list on Form1 (`cmDate` and `cmTime(0)` through `cmTime(2)`) with `CB_SHOWDROPDOWN`. It should read the dropped list's client rect through `GetComboBoxInfo` and assert that it is at least nine times `CB_GETITEMHEIGHT`. The existing check that the date and time boxes share a height must keep passing.